The line-input code and the box-drawing code each build their ANSI control sequences by hand. They format escape codes through printf-style calls, and each file defines its own ESC constant. Cursor positioning, cursor moves and text runs are written slightly differently in every place, so a mistake in one of them is hard to notice and hard to test. All terminal output should come from one shared, testable way of composing a piece of output. The bytes sent to the terminal should stay what they are today.

Today sendgoto, sendtext, linedraw and the LEFT, RIGHT and BACKSPACE branches of linekey each call outprintf with a format string, full of ESC literals everywhere but sendtext's "%s", then call writeout. For example, linedraw formats a goto, then the field text, then a second goto back to the same row and column. Backspace sends ESC[D, a space and ESC[D. The box code does the same, and also keeps its own makerun buffer and stroke tables. The escape grammar is therefore spread across files, and outprintf is a varargs formatter that the test fakes have to reimplement.

I will move these call sites onto the shared output pieces that the box code is also adopting from ansiout.h. Each piece starts with piecebegin and is built from piecegoto, piecetext, piecechar and the ANSI_LEFT and ANSI_RIGHT texts, and writeout then sends it as one unit. That keeps the current one-write-per-action behaviour rather than splitting a redraw into several writes. It also lets me drop the local ESC constant. LEFT and RIGHT can simply reuse sendtext. Coordinates keep their current handling: row and column are cast through uint16_t, so a negative int16_t still goes out as its 16-bit unsigned value, as the comment on sendgoto requires.

Tests against the recording fakes should pin down the exact bytes. linedraw must produce goto, text, goto. Backspace must produce left, space, left. LEFT and RIGHT must each produce a single cursor move, and a negative row must encode as its unsigned 16-bit value. I still need to confirm that the piece builder respects the outbuf size for a long field text, as the old outprintf truncated via the buffer bound.